The LZX entry format's facts are scattered and duplicated. The host-system byte values are bare literals in the reader, the writer and the tests. The date layout, the attribute bits and the length limits each live in a separate place. The copies can drift apart, so each fact should be defined once and shared.

In this file, lzx_host_system_code maps the raw host-system byte to the LZX_HOST_* codes through bare numbers: 0, 1, 2, 10 and 20. The writer separately keeps its own HOST_UNIX = 20, and a test writes 20 into header[10] with a comment saying "Unix". The same holds for dates: the reader unpacks the bit fields by hand, while the writer's lzx_make_date packs them with its own clamping. The attribute bits and the name and comment limits sit in the writer header, which the list command includes only to get the attribute bits. I am moving these facts into one shared header, lzx_format.h, which now defines the LZX_HOST_BYTE_* constants.

Here I include that header and switch the cases to the named bytes. Behaviour stays the same as long as the constants keep the old values, and a test should pin that mapping, including that unknown bytes still give LZX_HOST_UNKNOWN. The writer, the test, the reader's fill_info and the list command also have to move to the shared definitions. The create help text should build its year range from LZX_DATE_FIRST_YEAR and LZX_DATE_LAST_YEAR instead of a hard-coded "1978-2041".